The starter's sources sit in one flat directory with names that no longer fit, such as start_config, dovetane_rpc and start_update. This makes the code hard to navigate. I want the sources grouped by role into net, settings, support and update, with clearer names, and every dependent file still building.

This file is a benchmark or test. It pulls in bench/child_measure.h, the codesign manifest and testing/net_peers.h. It also includes six starter headers by their old flat paths: base64, dovetane_rpc, install_version, start_config, start_update and temp_file. Once those headers move, these includes stop resolving. The same is true of the splash services, the update server sources and the other benches, so every includer has to be updated in the same step. Leaving forwarding headers at the old paths would also keep things building. I prefer to fix every include now so the old layout does not linger.

The mapping follows the new grouping. base64 and the RPC call go under net, with dovetane_rpc renamed to xmlrpc_call. start_config becomes settings/settings_store. temp_file moves to support. install_version and start_update, now update_check, move to update. I also re-sort the block alphabetically, so the codesign manifest include moves after bench. No behaviour should change. The test that matters is that the whole tree builds and the existing update and bench tests still pass.